When a run file is being saved and the user quits, the program can end while the background save is still writing. The file the user asked for can then be missing or incomplete. Quitting should let every save that is still writing finish first, so the files on disk are complete.

Saver starts a detached std::thread that writes the file and then posts the outcome back to the saver through the shared WorkerLink. The destructor only calls cut() and deliberately does not wait. That keeps closing a window from blocking. But nothing stops main from returning from QApplication::exec() and tearing down the process while such a thread is mid-write. The thread is detached, so it cannot be joined later. I want a global count of running writes, guarded by a QMutex, with a QWaitCondition that wakes waiters when the count drops. I increment the count before spawning the thread and decrement it at the very end of the thread, after the post. A static Saver::finishAll() then waits until the count reaches zero. A counter rather than a list of thread handles fits because the threads are already detached and may outlive their Saver.

main calls finishAll() after exec() returns and before returning the status. The header comment needs to explain the new call. In the test, finishAll() should be called before checking the file: the test should assert that the file exists right after it, and only then expect the "Chart was save at" message.